Callers such as the main window and the tests reach into the command panel's clock labels and buttons and set text or enabled state on the Qt widgets themselves. The panel should own how its clock and command buttons are shown, and callers should only ask it to show things.

Today CommandPanel hands out its QLabel pointers through currentTime() and totalTime(). MainWindow::showClock and showTotalTime call setText on those labels directly. MainWindow::setCommandEnabled looks up the QPushButton with button() and enables or disables it. The tests also read the label text through those getters. So every caller depends on the clock being two QLabels, and the panel has no say in how its display changes. I am moving the operations into the panel. showClock sets the current time and then goes through showTotalTime, so the total is set in one place only. currentTimeText and totalTimeText give back plain strings for whoever needs to read the clock. setCommandEnabled keeps the null check that already exists, so a command with no button is still ignored quietly.

I am dropping the label getters, so every caller has to change. MainWindow forwards to the new calls. The test files switch to totalTimeText and currentTimeText. Tests should check that the clock starts at 00:00:00 and that the total shows the album's length, including while the auto-complete question is open. They should also check that Play and Stop change their enabled state as playback starts and ends.